When an angle scan runs with the angle data option checked and "last-angle.dat" cannot be created in the data path, the failure is silent. The series runs, but the user gets no angle file and no word about it. The user should be told at once which file failed and why, and the series should still run to its end.

Today `sfs_anglescan_ext` builds `f_angledat` from the data path and calls `f_anglefile.fnew`. Only on success does it write the header line. When `fnew` fails there is no else branch. Nothing is logged and nothing is shown, so the user finds out only later, when the file is missing. Aborting the series would throw away a long measurement over an auxiliary file, so I keep it running. On failure I log a warning with the path and `f_anglefile.ferror()` under `lcScanmodes`. I also raise a notice through `qx::showNotice`. The notice names the file, gives the error, and says the angle scan goes on without it. I want a non-blocking notice here rather than a modal error. The later writes to `f_anglefile` probably have to tolerate a file that never opened, and I still need to check that.

The test makes the target path a directory with `mkpath`, which makes `fnew` fail reliably without depending on permissions. It writes a small recorded scan, checks `cb_angledat`, and runs. It then checks three things. "Scan finished!" is still shown. Some message starts with "Error writing " plus the path plus "\r" and contains "goes on without this file". The path is still a directory, so nothing replaced it.